Several dialogs that should open in the middle of their owner's screen each carry their own copy of the centring code, and the copies have drifted. The record list, for one, always uses the primary screen. Every such dialog should centre the same way.

Today the help and about windows, the export form, the check dialog, the attach-folder dialog, the details and folder dialogs and the record list each position themselves in their constructors. Most take the owner's screen, or the primary screen when there is no owner, and move so that rect().center() sits on availableGeometry().center(). The help window's helper subtracts half the width and height instead. RecordListDialog ignores the owner and always takes the primary screen, so on a second monitor it opens on the wrong one. That is the drift that copying causes.

I'll give FormDialog one protected member that does this, using parentWidget() as the owner, and have each dialog call it. The base constructor already calls setFixedSize(client), so rect() is right by the time subclasses run. If no screen is found, the dialog is not moved. Dialogs that should sit on their owner keep Qt's default placement. The per-file QScreen and QGuiApplication includes can go, and TfrmGuida and TfrmInfo probably need a check that they derive from FormDialog.

A test should cover three cases. With an owner on a secondary screen, the dialog centres in that screen's available area. With no owner, it uses the primary screen. The record list should now follow its owner.